When an uploaded receiver image is opened under the wrong model, it loads without any warning. Services go missing or phantom ones appear, and nobody is told. An image that fails its integrity checks for the chosen model should be refused. The message should name the file, say how many checks failed, show the first failure with its offset, and list any other model the image passes as, so the person can tell it probably came from a different receiver. In the editor, the person should be told why and still be able to open the image if they confirm.

Today fromRawImageFile checks that the model is known, reads only as many bytes as the layout needs, and hands them to fromRawImageBytes, which decodes them without checking anything. A complete upload of a model 4 receiver opened as model 1 therefore decodes into a plausible but wrong list. The reader has no integrity check, which is why this happens. Zeros from /dev/zero are bounded by the read limit, and the existing test expects the resulting error to contain "(loaded)".

I want to run the existing uploaded-image checker on the bytes before decoding. If it reports an error, the load is refused with a dedicated failure type that the GUI can catch. I could return a report and let callers decide, but a refusal by default keeps every non-interactive path honest. An ImageCheck parameter defaulting to Refuse, with Accept as the other value, lets the window ask first and then reload with Accept once the person confirms. The message counts the errors, gives the first finding, and then tries every other model code up to the highest. It names the ones that pass, or says the image is damaged if none do. Because the zero stream now fails the integrity checks first, the /dev/zero assertion has to look for "integrity check" instead of "(loaded)". MainWindow::load should also store the image kind only when a list actually comes back, since a declined prompt returns nothing.

The new test composes a model 4 upload from the sample database and opens it as model 1. It pins down the path prefix, the "model 1 (first: offset 0x" wording, and the naming of model 4. It then checks that Accept lets the image load as model 1, and that the same file opened through fromFile as model 4 still yields the same service count.